A run of a sweep is described today only by its mode, slider positions and start phase. Everything else it needs, such as the particle species and the step limit, has to be fetched from the plan. Its place in the whole sweep has to be worked out separately as well. Both the sweep and the merge of shard files therefore stitch these pieces together by hand to write rows, name points and feed the picture. Each run of a sweep should carry its complete settings and its place in the whole sweep. Rows, point names and plotted points would then all come from that one description and cannot drift apart.

Right now `sweep.Run(i)` hands back a `SweepPoint` holding only mode, positions and an optional start phase. Every consumer has to add the rest. `SweepRow` takes `*plan.Settings.Particle` as a separate argument. In the merge code, `SettingsOf` and `Named` both take the whole `RunnerPlan` just to reach that species. `RunSweepPoint` takes `plan.Settings` next to the point. The picture's `Add` takes a separate whole index, which the sweep gets from `sweep.WholeIndexOfRun(index)` and the merge passes as its loop counter `i`. Each caller rebuilds the real run from parts. Nothing guarantees the parts agree.

I want `Run(i)` to return one value with the run's full `RunSettings`: the plan's settings with mode, positions and start phase overridden. It should also carry the run's place in the whole sweep. `SweepRow` then needs only the settings, result, separator and csv flag, and it reads the species from `settings.Particle`. The picture's `Add` takes the run and the result. It uses the place for the grid map and the settings for a single-range plot. I considered keeping `SweepPoint` and adding the particle to it, but that is a partial copy of `RunSettings` that would keep growing. Using the real settings type means the row, the run and the picture all describe exactly what was computed.

In this file, `SettingsOf` and `Named` lose their plan parameter and take `RunSettings`. `ReportMissing` names the first missing point from `whole.Run(...).Settings`. `ReadShard` declares its out-parameter as `RunSettings`. `RunMerge` keeps the whole run so it can pass it straight to the picture. One thing needs a careful look. `WholeIndexOfRow` fills `point` and then calls `SettingsOf(point)`, which now dereferences `point.Particle`. The part of the function that fills `point` must therefore produce complete settings, probably by taking them from the sweep's own run at the found index. Filling only mode, positions and phase would leave the particle unset.

Another edge case is the place passed to the picture in the merge. `whole` has its shard cleared, so its run at `i` should have a place equal to `i`, which was what was passed before. I should confirm that the new place is defined as the whole-sweep index and not the shard-local one. In the sweep runner, the place must equal what `WholeIndexOfRun(index)` returned for a sharded plan. Otherwise a shard's grid picture lands in the wrong cells.

Other files change with this one. The sweep header and row writer get the new signature. The picture collector's `Add` changes. The sweep runner calls `RunSweepPoint` with the run's settings alone and writes rows from them. The plan's `Run` builds the full settings and the place. Any remaining users of `SweepPoint` need to move over.

The option-table tests should pin down that each run equals the plan's own settings with only mode, positions and start phase replaced. A small helper that copies `plan.Settings` and overrides those three fields expresses that well, so the step limit and particle are checked too. The existing field, voltage and grid cases keep their expected order by mode, then by point. For the merge, a test should show that merged rows are still byte-for-byte the sweep's own rows. Another should show that a grid picture built from merged shards matches one from an unsharded sweep, which exercises the place.